Most of the form-element buttons on the third toolbar (open form, text box, text area, checkbox, radio, select, hidden, password, reset, button, submit) do nothing when clicked. They should open their dialogs, and buttons that share a dialog should each present it for their own element: the right caption and labels, the length fields hidden where they do not apply, and only the value row for a reset button. The two "link to name" menu items also need entries in the dialog table so they can later open their dialogs.

In the dialog command table every Toolbar3.form_* row has a nullptr factory, so openDialog has nothing to make and the buttons stay dead. The comment above those rows says each factory sets its dialog up for the element, but no such factories exist. Six buttons share frmFormTextBox and three share frmFormSelect, so "open the dialog" alone is not enough: hidden, password, reset, button and submit each need the text-box dialog presented differently, and checkbox and radio need the select dialog relabelled.

Giving each row a lambda that makes and then configures its dialog would copy the same label, hide and move code into many places. Instead I keep the factories trivial, a makeForm template that just news up the form class, and describe each button's differences as data in one table of set-ups keyed by the item name: caption, the three label texts, whether the length fields are hidden, whether only the value row is kept, and a Tag. A null entry means "leave as designed". Buttons with no set-up, such as form_open, form_text, form_textarea and form_select, simply open as designed, so formElementSetUp returns nullptr for them.

Ordering matters. These dialogs read what they build from their own caption and labels when they are used, so the changes must survive loading. I therefore call loadForm first and apply the set-up afterwards, inside openDialog, before the abort-flag handling and showForm. Within the set-up the caption is set last. Whether showForm loads the form again after this and undoes anything still needs a look; I expect loading to happen once.

For the individual steps, hiding the length fields hides lblMaxLen and lblSize, and hides and disables txtMaxLen, txtSize, UpDown1 and UpDown2. "Value row only" moves lblValue and txtValue up to the y of lblName and txtName, keeping their x, and then hides and disables the name row. The image set-up only sets the Tag property to "1". Its row still has no factory, so that set-up only applies once the image dialog can be made. A control the set-up names but the dialog lacks is a program mistake. It should produce a qWarning naming the dialog and control, not a crash, so every lookup goes through one helper that warns and returns null.

I also add the namedLinks and nameAnchorFile rows, still without factories, and a nameAnchorsToLinkTo check. It answers true when the active document's raw text holds a name anchor. Otherwise it beeps, shows the "Name anchor error" message box and answers false, so the namedLinks factory can refuse to make the dialog. The header gains the set-up struct, the named booleans that keep the table readable, and the declarations. The expected-table text in the tests must mark the form rows other than form_image as "made" and list the two new link rows, and the unconnected list must drop the Toolbar3.form_* buttons.

A test should stand in a probe dialog that has every named control placed at known positions and records its caption in Form_Load. For each button it should check that the caption at load is the designed one while the shown caption is the set-up's, and that labels change only where the set-up gives text. It should also check that the length fields are hidden and disabled exactly where asked, that for reset the value row sits at the name row's top with the name row gone, and that buttons without a set-up open untouched.